In the sanitizer build, the span routines (copy, blend, fill, modulate, keyed copies and pixel-format widening) carry AddressSanitizer's check on every single load and store. That slows the player and the drawing tests badly: each frame spends a large share of its time in those checks. We want these routines to run at close to normal speed under the sanitizer. An out-of-bounds run must still be caught and reported as an access outside its memory, before anything is written. It must also stay caught for source, target and palette reads, on both the scalar and SIMD paths.

Today every public entry point in this file except `ArgbFromIndexRun` returns early on an empty or transparent run and then dispatches straight to a scalar or SIMD loop. `CopyRun`, `BlendRows`, `KeyedCopyRun16`, `ArgbFromR5G6B5Run` and the rest all work this way. Under AddressSanitizer each byte those loops touch goes through the instrumented check, and the loops run per pixel over every frame, so the checks dominate. `ArgbFromIndexRun` is slightly different. It has no `n <= 0` guard at all, and when the palette is null it fills opaque black; otherwise it indexes `palette[src[i]]`.

The loops themselves are simple: each one reads exactly n pixels of source and writes exactly n pixels of target, or does so once per row at the given pitch. So what the instrumentation proves byte by byte can be proved once per run. I will compile this file without per-access instrumentation when `TW_SPANS_CHECK_RUNS` is defined. At each entry, before the loop, I ask ASan whether the whole region is poisoned with `__asan_region_is_poisoned`. If it is, I call `__asan_report_error` with the first bad address, the direction, and the size from that address to the end of the region. That gives the usual report and abort, and nothing has been written yet. `CheckSpan` is `noinline`, so the return address and frame it reports point at a real caller. Outside that build, `CheckSpan` is an empty function. The build files still need a look: they have to drop instrumentation for this one file and define the macro, probably only in the sanitizer configuration.

I check whole runs rather than instrumenting only the SIMD paths or sampling the ends of each run. Checking just the first and last byte would miss a run that straddles a redzone between two allocations. A region query is cheap compared with n individual checks. The trade-off is that the check trusts the loops to stay inside the run they are given, and that belongs to the tests.

Several cases need care. For the row routines, `CheckRows` checks n times bytes-per-pixel for each row at `r * pitch`. A negative pitch, walking upward, works the same way, and the gap between rows is never checked, which matches what the loops touch. The byte counts depend on the format: 1 byte per pixel for the 8-bit keyed copy and for the source of the index conversion, 2 for the 16-bit keyed copy and for the sources of the 16-bit conversions, 4 for their targets and everywhere else. `Bytes` widens to `size_t` before multiplying. The palette read depends on the data. I check entries up to the highest index actually present in the run, not all 256, because a caller may legitimately pass a shorter palette. Scanning for that maximum costs a pass, so it sits behind `if constexpr (kCheckRuns)`. `ArgbFromIndexRun` gains an `n <= 0` return, so `max_element` never sees an empty range. `FillRun` reads nothing, so only its target is checked, and only after its early return for zero alpha.

The checks run only after the early returns for empty or transparent runs. Zero-length or fully transparent calls therefore still touch nothing and report nothing, exactly as before.

The tests should pin down that each routine's check covers exactly its own bytes. A table of every routine, listing its source and target pixel sizes and whether it takes rows, drives one test per routine on both paths. That test places a run so it ends flush against memory that may not be touched, probably a guard page from `mmap` or a poisoned edge, and expects no report. Moving the run one byte past the edge, on the source side and then on the target side, must end the process with a report. That needs death tests, probably with core dumps turned off. A row case should put only the last row out of bounds, and an index case should use a palette shorter than the largest index in the run.